Fetch, pull and push give the user nothing useful today. A success is silent. A failure shows only libgit2's reason and drops what the server printed, such as the "remote: …" lines from a pre-receive hook. The user should get one line saying what happened on success, for example "Fetched origin: 3 new commits on main". Failures should read as git's do and never reveal a password that is in the remote URL.

Right now `fetch` returns only the remote's name, and `pull` and `push` return a bare `Status`. The remote job runner turns each of these into an empty `RemoteOutcome` or into the error chain. Nothing records which references moved or what the server sent on the sideband. The network call is also made without a sideband callback, so a hook's "checking policy" or its stderr is lost. I want to keep the existing signatures, because callers and tests use them. Next to each one I add a `_report` variant that returns a small `RemoteReport` holding the remote and a summary line.

The summary comes from update_tips, which records the old and new oid of each reference. I count the commits in that range for "3 new commits on main". When the old side is zero it is "new branch topic", with nothing moved it is "no new commits", and it is "already up to date" for a pull. The grammar has to handle singular and plural ("1 new commit").

Failures get composed in one place. That covers the step ("git push origin main"), the cause, and then each server line prefixed "remote: ". The whole text has URL passwords stripped.

The outcome channel also needs to carry the summary. The tests should pin down the exact hook-rejection chain and each summary string.